Reloading with a broken or malformed plugins.json throws away whatever mods were already loaded, so one bad edit to the config takes down every running mod. A reload whose plugins.json can't be parsed or is invalid should be refused. It should return the config error code, leave the earlier load and its installed hooks alone, and give a clear error message that starts with "plugins.json: ". Only a missing plugins.json should mean "load nothing". Separately, when two mod folders declare the same id, the one that comes first in folder order should be the one that loads, every time.

The test is about the loader's vesk_load entry point, which takes the mods path and the plugins.json text. It probably throws out the previous load before it looks at the new config, or it tears down as soon as parsing fails. In that case a syntax error, a top-level array, a mod entry with no id, or a number that overflows leaves the host with no mods at all. I think the fix is to parse and validate plugins.json completely before touching the current state. On any failure the loader returns -4, sets vesk_last_error with a "plugins.json: " prefix, and does not uninstall anything. A null text is different. It means there is no file, so the loader still unloads the previous set, uninstalls its hooks, and loads nothing.

I could roll back after a failed load, but that would mean uninstalling and reinstalling hooks, which the host can see. Validating first avoids that churn. For the messages I want them specific where it's easy: "no \"mods\" list", "a mod without an id", and the overflow message with the offending literal. For a truncated document the test checks only the prefix, because the parser's wording is out of my control. I still need to check how the JSON parser reports 1e400.

The tests pin down these points. After the bad cases host.uninstalls is still empty and status still lists keeper, and after each one vesk_last_error starts with the expected text. A load with null afterwards uninstalls exactly the jump hook at player.jump, and keeper is gone from status. For duplicate ids, two folders named a-twin and b-twin both declare "twin". Only folder a's log and its "loaded 1.0.0" line should appear. Folder b declares a missing hook point, so if b were picked the result would visibly differ. Folder scanning probably has to be sorted so the order is deterministic.